When a streamed report export differs from the grid's own export, the test prints two whole files as raw bytes, and the useful detail is lost. The failure should instead say which format failed and at which byte offset the two files first differ.

The StreamExport test writes each check twice for every format. One copy comes from xls::writeSnapshot over the grid and the other from report::exportReport, and the test compares them with ASSERT_EQ on two QByteArrays. When they differ, gtest prints both arrays in full. For workbook output that is a wall of binary, and what I need is where the divergence starts, because that points to the record that went wrong. I keep the same comparison and make it an ASSERT_TRUE on equality, so gtest no longer dumps the operands.

The message keeps the format number and adds the offset from std::mismatch, using the four-iterator form. That form handles files of different length: if one file is a prefix of the other, the offset is the shorter file's length, and the two-iterator form would read past the end. This needs the algorithm header. The assertion still fails whenever the files differ, including on length alone. The other assertions in this test stay as they are.